Several test sources have grown lines well past the project's formatting column limit: single-line accessors, long brace initializers, chained `arg()` calls and long expected-message assertions. Running the formatter on them produces a large diff. That diff buries real changes in later reviews and makes any formatting check fail. I want these test files brought into line with the project's formatter style so they stay stable under it. Nothing about what the tests check, or how, should change. Every literal, expected value and assertion must mean exactly what it means today.

The spreadsheet export test builds a small `Workbook` model from the exported file. It has four one-line accessors on that struct: `isNumber`, `format`, `bold` and `horizontal`. `readWorkbook` fills cells and `Xf` entries with long brace initializers, and number formats with a long assignment. `design` seeds a grid from a `QStringList` of pipe-separated rows. `snapshot` builds strings through chains of `.arg()` calls. One test compares a message box text against a long Korean string literal. All of these sit on single lines that run past the column limit the formatter enforces.

The cause is not a logic defect. These lines were written or edited without the formatter being applied. Any later formatter run would rewrite them together with whatever real change is being made. I would rather take that churn once, on its own, so later changes to the export tests show only their substance.

I plan to apply the project's formatter to the file as it stands, not to wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next run would undo it. Raising the column limit would push the inconsistency onto every other file. The formatter's choices are mechanical. Accessors whose bodies no longer fit become ordinary multi-line bodies. Chained `.arg()` calls break one per line. Brace initializers wrap after the opening brace or at an element boundary. The assertion moves its second argument onto its own line. The same treatment belongs in the other test files that have drifted: the subtotal cases, the search-condition table and the staff picker fixture. That keeps the whole suite consistent rather than fixing one file.

The main risk is string content. In this file no literal gets split. The Korean message with its `\r\n` stays whole, and so do the row strings for `design`. Only the breaks between list elements and arguments move. The staff picker's SQL literal is the place to check carefully. It becomes adjacent literals, and concatenation has to keep the space after `addr2,` so the column list still reads correctly. The inline comments in the telephone-case table get realigned, which is harmless. The `Xf` initializer must keep its member order: number format, font, then the empty alignment. The lambda in the subtotal case that sets `sumCols` to `{3, 0}` gets expanded onto several lines, and its body must stay identical.

Nothing outside the test sources needs to change. I do not expect any header or production file to be touched. If the formatter config were missing or out of date it would need a look first, but the wrapped output probably reflects the existing settings.

Since behavior is meant to be unchanged, the check is that the whole test suite passes exactly as before, with the same cases and the same expectations. Running the formatter again over these files should then produce no further edits. That pins down that the layout is now what the tool wants. I would also compare the string literals that got split or moved by eye. A concatenation mistake in the SQL fixture would probably surface as a failing picker test rather than pass silently.